Today the score server can only be started and left running. An operator has no way to ask whether the store a settings file points at is sound without launching the whole server, and a bad store then only shows up once reports start failing. That is a problem after a crash, a restore from backup or an upgrade. The program should gain a mode that reads that store and reports whether it holds together, with a short summary when it does. It should exit 0 when the store is fine and nonzero otherwise, so the mode can be used from scripts.

Right now main takes only --config (or -c), loads the settings, reads the keyword from the keyword file and starts serving. Anything else on the command line goes to Usage, which prints the usage line and returns 2. The store interface now has a Check that reads the whole store and writes what is wrong to `problems`, one line each, and a Totals call. Nothing on the command line reaches either. I'll add a --check switch. Once the config has loaded, main branches to a small Check routine and returns its status. It branches before the keyword is looked up, because a check has no use for the keyword and should not fail just because the keyword file is missing.

The check opens the store through the same OpenStore the server uses, so an older schema is brought up to date just as it would be at startup. That way the check looks at the store the server would actually see. One edge case is that opening SQLite with create would quietly make a new empty file at a mistyped path, and then report "ok". So when the store is "sqlite" I test that sqlitePath exists first and fail with "no store at …" if it doesn't. I pass an error_code so a filesystem error can't throw. For PostgreSQL there is no such file to test, so it goes straight to OpenStore. On success it prints the schema version (kSchemaVersion), the player count and the report count, and returns 0. If Check fails, or Totals fails after Check passes, it prints the problems to stderr and returns 1.

The header comment and the usage text both need to mention --check. Tests should cover five things: a missing SQLite path exits 1 and leaves no file behind, a healthy store prints the summary and exits 0, a best row with no player exits 1 and lists the problem, --check works when the keyword file is absent, and an unknown argument still exits 2.